The repairs benchmark's measurement of one search on "Причина" no longer fits how the search works. The search now builds its own query on each run, reading only the column searched and matching the text on the server. That query exists only after a search has run, and it takes the text as a bound parameter, so it cannot simply be executed as plain SQL. The benchmark should compare the search against a bare read of that query. It should also compare it against a bare read of the whole join of every repair with its kind, item and department. That second figure shows what the narrower query saves.

Today the benchmark takes `window->QryFind->SQL()` before running the search. It times `bareRead` over that SQL as the baseline, then prints the search time as a ratio to it against a goal of at most 2x. That only made sense while the window declared one fixed `QryFind` in its constructor: the whole outer join of remont with izdel, vidu and otdel. Now `QryFind` starts as nullptr and `declareQryFind(choice, text)` deletes and rebuilds it on each search. The new query selects `remont.id` and only the chosen column, with the joins that column needs. For a text column it also has a WHERE clause with a `:text` placeholder, at least in the empty-text branch and probably in the other one too. Taking its SQL before any search would dereference a null pointer. Running it with a plain `exec` would leave the placeholder unbound.

So I first run the search, and only then read `window->QryFind->SQL()`. The window's QryFind is probably still the one the last search made, since the search closes the dataset rather than deleting it. I keep the search text in a local `text` variable. The edit box and the bare read then use the same string, "юбил".

`bareRead` gets an optional text argument. It always prepares the statement, binds `:text` only when the SQL contains that name, and then executes. This keeps the listing baselines working. Those queries have no placeholder, so prepare-then-exec behaves like the old direct exec for them. I avoid splicing the text into the SQL by hand: binding it the same way the search does is the fair baseline, and it sidesteps quoting the text.

A baseline of the search's own query alone would only show that the search adds little over its own reads. It would not show that the narrower query pays off. So I write out the old whole join as a literal string, `wholeJoin`, selecting the same aliases id and a1 through a8, and time a bare read of it as well. The output then reports two baselines and two ratios on one line: the search against its own query, and the search against the whole join. The goal of at most 2x stays. The header comment at the top of the file needs the same wording, so that it describes both comparisons.

Some details matter. The search is timed with `best(3, …)`, and each round starts from `TblRem->First()`. Each round therefore rebuilds QryFind with the same choice and text, so the SQL read afterwards is exactly what was timed. The `found` check still compares the current record's id with 1000 + repairs − 1 and prints "NOT FOUND" when it differs. That stays the sign that the search still works at scale, and I leave it before the bare reads so they cannot disturb the window's position.

The unit tests cover correctness, not this benchmark. Because QryFind now exists only after a search, the window test can no longer expect a child named "QryFind" right after construction. The search cases gain a text longer than any cause and a text with a quote, both expected to find nothing. The quote case confirms that the text reaches the server only as a bound value.